The bonding chain on the device discovery page follows whatever the list has selected, not the unit being paired. If the user deselects the unit or picks another row while a step is still pending, such as connecting or reading the version, the later steps can act on the wrong row or go to the wrong unit. The chain should finish with the unit it started on, and every frame after the inquiry should carry that unit's address. A pairing made through one local adapter should also not be kept after the user goes back and connects through a different local adapter.

The chain runs as a series of steps, each started from ContinuePairing. That function takes the row it works on from the list and switches on the pairing stage stored in the row's UserRole data. Progress is written back through SetStageOfSelected, which stamps the stage on whichever row is selected at that moment. So the unit being paired is defined only by the current selection. A Ctrl-click that deselects the dock while the Connection step is out, or a click on the legacy unit while the Version answer is still coming, changes the row that the next answer acts on. The stage can then land on the wrong row, the next request can go to the wrong address, or the chain can stop at the "select a device" path.

My fix is to record the target address when a chain or ping begins and resolve the row from that address on every answer. A new member, chainAddress_, holds the address. ItemOf finds a row by address, ChainItem resolves chainAddress_ to its row, and PairingStageOf reuses ItemOf. ContinuePairing splits in two. The button entry point still checks the selection and shows the message when nothing is selected, then hands a concrete row to the new ContinuePairing(QTreeWidgetItem&). SetStageOfSelected goes away, so nothing can write a stage through the selection. I prefer this to disabling the list while a step is pending. The user can still browse and select during a chain, and disabling input would not protect the answer paths, which look the row up again when the answer comes.

The second problem is that Bonded, BondTargetAddress and the per-row stages outlive a change of local adapter. A pairing is a fact about the local device it was made through. I'll record that device in bondedThrough_ when InitiateBonding goes out. In PageEntered, if bondedThrough_ is set and differs from main.LocalDeviceAddress, ForgetPairing runs. It clears Bonded, the target, lastBondAttempt_, bondAnswerDue_ and every row's stage. It also clears the selection, hides lblBonded and bGetVersion, and shows the list and its buttons again, as on a first entry. A zero bondedThrough_ means no bonding was attempted, and nothing should be reset in that case.

There are edge cases to keep in mind. If the chain's row is removed mid-chain, for example by Clear List, ChainItem returns null, so every answer path has to handle that rather than dereference it. Pinging also has to set chainAddress_, because its answer uses the same lookup. After a refused bonding, a BondResult that arrives later without being asked for must not set Bonded. bondAnswerDue_ should already guard this, but I want a test to pin it down. The refusal path and the answer handlers still need a look to confirm each one uses ChainItem.

For the tests, the Bond helper gets a third parameter, the step to wait for, so a test can stop mid-chain. The default stays Step::None, so existing callers keep waiting for the chain to stop. The refusal test sends an unasked BondResult with code 0 and checks that Bonded stays false.

The new parameterised test runs two cases. In one it Ctrl-clicks the dock at Connection; in the other it clicks the legacy unit at Version. The simulator's step delay and GetVersion answer delay widen the window for the click. The test expects lblBonded to appear, the buttons to read "000011", every frame except InitiateInquiry to begin with the dock's address, and RemoteConfig.DeviceName to be the dock's name. A separate test bonds through one adapter, goes back, connects a second adapter with another local address and returns. It expects the page to be unbonded with buttons "110010", and a fresh bond to succeed.